When an immediate-lock edit is refused because another session holds the row, the record correctly stays in browse mode. However, the connection use that the edit began with is probably never given back. A refused edit should leave the session's connection count where it was before the edit.

In LockRecord, edit_holds_connection_ is set when the edit began with a use of the connection (HoldsConnectionInEdit and not already HoldsConnection). For lmLockImmediate it then calls LockUnderSavepoint. If that throws, the exception escapes and the edit never starts. Nothing releases the connection use taken at the start of the edit, and the flag stays true. Probably the normal end-of-edit path that calls EndConnection never runs for an edit that never began. I'll wrap LockUnderSavepoint in a catch-all. On failure it calls EndConnection only if edit_holds_connection_ is set, clears the flag, and rethrows. I'm not releasing in a destructor or in Cancel, because the refused edit never reaches those.

The existing ImmediateLockIsTakenAtEdit test already holds the row lock and expects EOraError, dsBrowse, and the savepoint and rollback statements. I'll record session.ConnectCount() just before query->Edit() and assert that it is unchanged after the throw. That pins down that a refused edit holds no connection.